Story scripts and scene files can only be written in Shift-JIS (CP932). Authors who save them as UTF-8 get garbled text, and the linter flags every non-ASCII byte as "not Shift-JIS". The player should accept UTF-8 stories, recognised either by a byte order mark or by a META charset declaration in the file's head. Existing CP932 stories must keep working unchanged.

Today the header only offers TCP932Decoder, and the script loader turns every line into text with CP932ToWide. Nothing records how a file is written, so a UTF-8 script decodes as mojibake. I want a way to decide the encoding from the start of a file, and a streaming decoder that follows that decision. The rule is: a UTF-8 BOM means UTF-8, and its length is reported so readers can skip it. Otherwise a META tag whose charset is utf-8 means UTF-8 if it appears before BODY, </HEAD> or a scene's root element, within a bounded sniff window and outside comments. Anything else means CP932.

I can scan the raw bytes for tags before knowing the encoding because '<' and '>' never occur as the trail byte of a CP932 character. The window must fit in the loader's first read block, so I expose its size as a constant and the loader can assert against it. The streaming decoder mirrors TCP932Decoder. It holds back a UTF-8 lead byte whose sequence runs past the end of a piece and joins it to the next piece, and it turns invalid bytes into U+FFFD. The loader, and probably the linter's encoding and layout checks, then need to consult the detected encoding. Tests should cover the BOM, the charset's case and quoting, content-attribute declarations, declarations that come after BODY or inside comments, look-alikes such as utf-80, characters split at every boundary, and a truncated tail on the last piece.